Looking up a file by name ignoring case compares the raw on-disk name, UTF-8 bytes on POSIX or UTF-16 on Windows, against the requested one. Every name the program asks for comes from CP932 text, so an entry that is the same CP932 name but is stored in a different Unicode form is probably missed. Lookup should treat two names as equal when their CP932 spellings match, ignoring ASCII letter case. The mask matcher should fold case under the same rule as the rest of the program, so files the program wrote or expects are found however the disk spells them.

Today FindIgnoringCase walks the folder and keeps an entry when a local template, SameIgnoringAsciiCase, says its native string equals the wanted name's native string ignoring ASCII case. Among matches it keeps the smallest path. The bytes compared are whatever the filesystem holds. The program, though, thinks in CP932: masks, profile names and record names are all CP932 text. One CP932 character can probably reach the disk as more than one Unicode form, and a byte-for-byte native comparison cannot see that those are the same name. A separate AsciiLower and its own SameChar do mask matching, folding only when both characters are single-byte.

I will drop the local helpers and compare in the program's own terms. I convert the wanted name with NameToCp932, convert each entry the same way, and compare the two CP932 strings with the shared SameIgnoringAsciiCase that the profile code now also uses. The alternative is to keep the native comparison and add Unicode-level equivalences. I reject that because it would have to mirror the codec's mapping by hand and could drift from it. Going through the codec means "same name" is decided exactly where CP932 text is decided.

Two conversions can fail. If the wanted name has no CP932 spelling, nothing can match, so the lookup returns nothing at once. An entry CP932 cannot spell can never be the one asked for, so it is skipped. To avoid converting every entry, I first skip any entry that is not smaller than the current best. The result is the same, because only a smaller match could replace it. The choice still does not depend on directory order.

SameChar becomes a call to the shared comparison. I still need to check that the shared version never folds a trail byte that falls in 'A'–'Z'. The profile comment says it does not, but I need to confirm it for mask characters. Tests should cover:
- a differently cased entry is found;
- with several matches, the smallest is picked;
- an entry with characters CP932 lacks is ignored;
- a wanted name CP932 cannot spell finds nothing;
- a double-byte mask character with a letter-range trail byte matches only itself.